When the monitor's radio scan tries each baud rate, it opens the port on the window thread. With a network port whose server does not answer, the dialog freezes for seconds at every speed. The scan's opening should not block the window, as "Connetti" already does not. The device must still be free before the next open.

Today OpenPortWithWorker calls CSerialPort::Open synchronously and starts the worker, returning null with the last error set on failure. CRadioFinder::TryNextSpeed uses it, so a slow network open stalls the monitor dialog. The main dialog already avoids this with a file-local PortOpening struct and an OpenPortThread, where the last of the two holders frees it (and frees the port when abandoned). Rather than write a second copy, I am moving that struct and thread procedure into this shared module and dropping OpenPortWithWorker. The struct will hold a LineChoice instead of the separate fields. I am also adding an optional done window and message that the thread posts once the open ends, along with an atomic done flag, because the finder cannot wait on the thread the way a modal path could.

The finder will then split into TryNextSpeed, which starts the opening, and a PortOpened handler for the message. The handler ignores stale posts by checking done, starts the worker itself, and reports failure with the text OpenErrorText made on the opening thread. ClosePort must wait for an in-flight opening so the device is released before the next open, and then delete the port. The main dialog's initializer changes to designated fields. When CreateThread fails, the procedure runs inline, so the message is still posted. A test should cover a failed open, a close during an opening, and a stale message that arrives after the opening was given up on.